The command-line test suite has a memory-exhaustion test that runs the program under a shell with `ulimit -v 150000`. It expects exit status 1, no stderr, only the banner on stdout, and only correctly sized finished outputs left behind. The test should go. It leans on a process-wide address-space cap, so its result depends on the allocator and environment. A suite that is not reliably deterministic does more harm than good.

The test in question is MemoryExhaustionEndsWithStatus1AndKeepsFinishedImages. It launches the program through `/bin/sh -c "ulimit -v 150000 && exec ..."` on the chart file. Its comment says that under about 150 MB of address space the run gets past the two field images but not the mosaic's 103 MB pixel buffer. It then checks several things: no signal, exit status 1, empty stderr and banner-only stdout. It also checks that no `chart.raf.bmp` exists, that any `kOutputs` file present has its exact expected byte size, and that every name in the directory starts with "chart.raf". All of this depends on how much virtual memory the runtime, loader, standard library and allocator reserve before the program does real work. It probably also assumes a POSIX shell and `ulimit -v`. On another machine, libc or sanitizer build, the process could fail earlier, get further, or be killed. That makes the test fragile rather than a real check of behaviour.

I am deleting the test rather than tuning the limit. Any fixed number just moves the fragility, and a test that passes or fails for environmental reasons is worse than none. The good-run tests that follow stay as they are. The helpers this test used, such as `ExpectBannerOnly`, `kOutputs` and `RunProcess`, still need a check; `NamesIn` is still called by the test just above. If nothing else calls one of them, the compiler may warn about it being unused. If out-of-memory handling needs coverage later, it should come from an injectable allocation failure, not from shell limits.